The preview test that checks the SVG picture of the first plate runs all of its input combinations inside one test body: eight orientations, a ten-digit run with swapped arcs and minus Z, a number with leading zeros at half-inch height, and a one-digit deep cut. When one combination fails, the report shows a single failing test, and the only clue to which inputs caused it is a trace string of joined arguments. Each combination should instead be reported as its own named test. That makes failures easy to spot, and any single case can be rerun or filtered on its own.

Right now `WritesAWellFormedPictureWithOnePathPerEngravedStroke` is a `TEST_F` on `PreviewCommand`. It builds a local vector of `Case` structs and loops over them. Each pass joins the arguments into a string for `SCOPED_TRACE`, runs the CLI with `--output` and `--preview` pointing into the scratch folder, and then checks several things: the SVG is well formed XML, its root is `svg` with the right namespace, the number of plunges counted from the program equals the digit count, each cut path sits under svg/g/g and starts with "M ", and the caption reads "Plate 1 of …" with the number followed by a semicolon. At the end of each pass it deletes the two files by hand so the next case starts clean.

The loop creates two problems. First, one `ASSERT_*` failure, such as a nonzero status or bad XML, returns from the whole test. Every later case is then skipped silently. Second, the report names only the one test, so the reader has to match a joined argument string back to a case. What I want is a value-parameterised suite with a readable name for each row.

I'll move the data into a file-scope struct with a `name` field and keep args, number and plus_into_work as they are. I'll give it a `PrintTo` that writes only the name, so gtest doesn't dump the raw bytes of the struct; that needs `<ostream>`. The fixture will inherit from `testing_support::ScratchFolderTest` and from `testing::WithParamInterface`. I'm assuming `PreviewCommand` is itself a thin scratch-folder fixture, which is probably true but worth checking. The test body keeps its existing checks unchanged, just lifted out of the loop. `INSTANTIATE_TEST_SUITE_P` with a lambda returning `row.param.name` will give names like `Cases/PictureOfTheFirstPlate.IsWellFormedWithOnePathPerEngravedStroke/Orientation3`.

Test names may only contain letters, digits and underscores. I can't use `std::to_string` for the orientation names unless I own the storage, and `name` is a `const char*`. So I'll keep a static array of literals, "Orientation1" through "Orientation8", and index it with orientation minus one. The other three rows get descriptive CamelCase names. The names have to be unique, or instantiation will fail.

Since each case now runs as its own test, the fixture gives each one a fresh scratch folder. That makes the manual `fs::remove` calls unnecessary; an early `ASSERT` used to skip the cleanup, but it also ended the whole test, so no later case ever ran against the leftover files. That depends on `ScratchFolderTest` actually creating a new folder per test, which I should confirm. The `SCOPED_TRACE` goes away because the test name now carries that information.

The expectations don't change. The plunge count still has to equal the digit count of the engraved number, and for the leading-zero case that count is taken from "987654321098", not from the raw start string. The z-minus case still counts plunges with `plus_into_work` set to false. The number of paths must equal the number of plunges, and the caption must match for every row. After the change I'll run the suite and check that it reports eleven tests with the expected names.